Today the check that stops Calc!, Save and Save As on a typo skips every greyed box. Under the pipe-table option, the inside diameter, the wall and (with the duct ticked) the duct's second side are greyed. The run still reads them, so a typo in them slips through. These boxes should be checked whenever the run uses them, and a typo refused until it is mended.

At present checkNumberBoxes treats a box as unused when it is disabled or not shown on its page, and skips it. That rule was meant to mean "does not apply to the current inputs". It fails for Text8 (D) and Text9 (wall) under Option6, the pipe-table option. It also fails for Text22, the duct's second side, under Option6 while Check2 is ticked. The table option greys these boxes, yet the run still takes their values from the boxes. If a table option is picked without a size, no lookup fills them, so whatever text they held, typo included, reaches the run unchecked.

I'll pull the "in use" decision into a const helper, numberBoxInUse, so the rule sits in one place and the header comment on numberBoxesHoldNumbers can refer to it. The hidden-box test must come first. With the small-flow meter run the pipe boxes are hidden and stay unused even under Option6. After that, D and wall count under Option6, and the second side counts only when the duct is ticked. Every other greyed box stays skipped. Tests should cover free entry, table and meter run, each with and without the duct. For each box they should check whether it is read, and that a typo in a greyed wall is refused until it is mended.